The tray contract between the host window and everything that talks to it is spread around as bare numbers. The callback message (WM_APP + 1) and the menu command ids (1001 for "显示主界面", 1002 for "退出") are repeated in the host, the floor window, the unit tests, the process-level tests, the benchmark and the command-line tool. One test file even keeps its own copy of the callback message. If any of these values moves, the rest silently disagree and the tests keep passing against stale numbers. These values should be defined once and shared by every one of these places. The tool should also accept `command show` and `command exit` so nobody has to remember 1001 or 1002.

The FlutterWindow unit tests check the tray record and the menu against literal numbers. The record's uCallbackMessage is expected to equal WM_APP + 1, and the two menu entries are expected to carry ids 1001u and 1002u. Several tests drive the window by sending WM_COMMAND with 1001 to show it or 1002 to exit. One test picks between 1002 and 0 depending on whether it ends by the exit command or by WM_CLOSE. The same file already sends kTrayCallbackMessage by name when it simulates right clicks and double clicks. So the record check compares a hand-written WM_APP + 1 against something the rest of the file refers to by name. That is exactly the drift I want to remove.

The cause is simple: there is no single place that states what the host promises to its callers. Each consumer has restated the numbers. The tray process test defines its own constexpr kTrayCallbackMessage. The floor window compares LOWORD(wparam) to 1001 and 1002. The tool posts 1 as the icon id, and its usage text spells out "1001 show, 1002 exit". I am putting the callback message, the icon id and the two menu ids into one header, host_contract.h, and every consumer, this test file included, will include it. I could have pulled the values from flutter_window.h, which these tests already include, but the floor window and the external tool are not FlutterWindow code. They should depend on the contract, not on the window class.

In this file I only swap the literals for names. I leave the surrounding assertions alone: uID is still checked as 1u, the separator's id as 0u, and the flags, strings and states are unchanged. Keeping uID as a literal is deliberate. It still pins one concrete value in the record, while the command ids and message now follow the contract. The tests still hold the host to the shared definition, but they no longer pin what the numbers are. That is fine, because the contract is now the single source.

Types matter for the comparisons to compile cleanly. The record's uCallbackMessage and the menu entries' id are UINT, and the old expectations used unsigned literals or casts. So the contract constants should be unsigned, or EXPECT_EQ will warn about signed and unsigned mixing. The ternary that chooses between kMenuExit and 0 then yields an unsigned value that goes into WPARAM without trouble. The process test that sends MAKEWPARAM(kMenuExit, 1) still relies on the host reading only the low word, and the ids must stay within 16 bits for that to hold.

The other consumers change alongside this file. The local copy of the message in the tray test goes away. The host test, the persistence, reliability and two-monitor tests, and the benchmark all switch to the names. The floor window compares the low word against the named ids. The tool gains `command show` and `command exit`, checked before the numeric form so a raw id still works. It also posts kTrayIconId instead of 1, and its usage line names the two menu entries instead of listing numbers.

The behaviour these tests pin does not change: the record fields, the menu layout opening at the cursor, and a balloon only on the first hide. Also, the exit command removes the icon once, a refused icon lets close end the window, taskbar recreation re-adds the icon, and nothing reappears while the window is ending. What the rewritten tests add is that the host and its callers agree through the same named values. A future change to an id then moves every caller at once.